Our fake file store can't imitate a program killed in the middle of writing. Every write always lands on disk, so tests can't check what survives after a crash partway through a series of saves. We need a way to make writes past a chosen point silently vanish.

Right now the fake's write method returns false when failWrites is set. Otherwise it stores the bytes in files under the name and bumps writeCount. Nothing can stand for the process dying. A crash is not a failed write: the caller never learns anything went wrong, and the bytes just never reach the disk. So I'm adding a writesBeforeCrash field that defaults to -1, meaning off. When it is zero or more and writeCount has already reached it, the write reports success but leaves files untouched.

I want this separate from failWrites, because returning false would send callers down their error paths, and that is a different scenario. I keep failWrites checked first so existing tests behave exactly as before. I also leave writeCount unchanged on a lost write so it still counts real writes. A test should set writesBeforeCrash to some N, run several saves, and check that only the first N files landed even though every call returned true.